Textured quad drawing is slow for the nearest-sample, shaded ("Shadow") and additive ("Add") modes. These paths still loop one pixel at a time inside the quad blitter, while copy, blend and the bilinear sampler already go through the shared span kernels that have fast variants. I want these three modes to use the span kernels too, so they gain the same speed. The output must stay exactly as it is today. That includes surface classes that define their own additive pixel, whose rule must still be honoured. The fast variants must be checked against the reference.

Today QuadBlit steps each scan row in 16.16 and fills the span through a sampling lambda and a switch on the op. The bilinear case goes to the BilinearSpanSampler. Nearest sampling is an inline loop, with a special case for dv32 == 0 that reads a single source row. Shadow runs a scalar loop that calls a file-local ShadeColour for each pixel and steps l by dl. Add falls into the default switch and calls the virtual AddBlendPixel for every pixel. None of this can use the faster kernel tables, so these modes stay scalar while their neighbours do not.

My plan is to give PixelKernels three new entries. nearestRow takes over the inline nearest loop exactly, keeping the one-row special case. shadeBlend takes the starting 64-bit light and its step, because the span steps light in 64 bits and the kernel has to reproduce that stepping bit for bit. addBlend applies the pixel rule's AddBlend across n pixels. The scalar table gets reference versions lifted straight from the current loops. ShadeColour has to move out of this file into the shared pixel rules so that the kernels can call it. QuadShortcut's Shadow case then uses pixel::ShadeColour as well.

Add is the tricky one. AddBlendPixel is virtual, so a derived surface may define its own additive rule. Sending every Add span to the kernel would silently ignore that override. Calling the virtual per pixel everywhere leaves the speed on the table. So I send Add to the kernel only when the dynamic type is exactly CDIBImage or CDIBSprite. I check this with typeid, not a dynamic_cast, because a subclass of the sprite could override again. A static_assert compares the member-pointer types of CDIBSprite::AddBlendPixel and CDIBImage::AddBlendPixel, so if the sprite ever gains its own override, the build breaks instead of drawing the wrong thing. Any other type keeps the per-pixel virtual loop. Add therefore gets its own case, and the default switch loses it.

While I am in the row setup, the light step only matters for Shadow, so I compute dl for that op alone and leave it 0 for the rest. The u and v steps go through StepDivide rather than a bare division. I still need to look at how that helper handles negative numerators, so I can confirm it matches what the kernels and the other span paths expect. The local pitch variable goes away, because nearestRow takes width and height itself.

For edge cases, the shaded kernel has to cope with lights above 255. The stepped light is not clamped, so a fast variant whose lanes cannot hold such a shade must fall back to the reference arithmetic. Flat lights (dl == 0) and falling lights must also come out right. For addBlend, fully opaque sources and colours with alpha near the extremes are where fast shortcuts tend to go wrong.

The tests compare every fast table against the scalar one. addBlend joins the existing span test. Every eighth round there forces src fully opaque, and the special colours gain 0xFEFFFFFF and 0x01FFFFFF. nearestRow is checked along the same lines as bilinearRow, with a third of them on a single source row (dv == 0). A new shaded-blend test covers rising, falling and flat lights, sometimes drawn from a range up to 300 to go past the byte. The test for the Add dispatch itself is that a subclass with its own AddBlendPixel still gets its own result.